Bringing a translator's XLIFF back into a project currently treats it like opening a document. The file's source texts, keys and comments overwrite the developer's. Empty targets, which mean "not translated yet", replace existing translations. Nothing reports where the translator worked from an older source or which keys the file added.

An import should write translations only, leave out empty targets and say how many it skipped, warn where a source differs from the project's, and report each key it added.

Opening an XLIFF as a document should put its sources under the language the file declares, not under the project folder's language.

Today there is one path through the reader. In `readUnit`, a unit that matches no token gets a new token and an index. When the unit has a source it is written into the source language, and when it has a target it is written into the target language, however empty that target is. `selectFileAndLanguages` picks the source language from the folder that `original` names whenever that folder has a language, and only otherwise from the file's `sourceLanguage`. So a translator's file that is older than the project silently rewrites the developer's English. An untranslated unit wipes a German string that someone already filled in. And nothing is returned that could tell the user any of this happened.

The two uses want different things, so I add a mode to the reader with Document as the default and an explicit Import. I considered a separate import reader, since the project already has one for .strings translation files. But parsing, placement checks and file and language selection are all shared, so a mode on this reader seems smaller. The language choice diverges as well. A document should trust its declared source language and fall back to the folder only when none is declared. An import should file sources under the folder's language, which means Base for interface files, because that is where the project keeps them. The existing document test therefore now expects "en" rather than "English".

In Import mode, `readUnit` hands off to `importUnit`. For an existing token it writes only the target. If the project has a non-empty source text for that token and the unit's source differs from it, it records a warning. That message carries the file's relative path for the source language, the key, and the target language name, or an empty string when there is no target language. For a missing key it creates the token much as reading does: index, comments from the note, source and target. It then records an info that the key was added from the imported path. I only warn when the project's text is non-empty, because an empty project source is not an "older text" mismatch.

Empty targets go through one helper that counts them and drops them. The count becomes a single info notice after `readContent`, using `%n` plural translation. For that, the `translated` helper gains an optional count that is passed through to `QCoreApplication::translate`. An absent target is distinct from an empty one and is simply not written either way. The per-unit notices carry a subject of file, target language and token, so a log can point at them, and codes in `ErrorDomain` let callers tell them apart. The notices, the skipped count and the stored path are reset in each `readFileWithPath` once the content has parsed and its placement checks out, so a reused reader does not accumulate stale notices.

Beyond this file, the header needs the mode, the notice codes, an accessor for the notices and the new members. Whoever drives an import from the UI has to set Import mode and surface the notices. That caller still needs a look, and so does how the log renders these codes.

Tests should pin down several things. The existing reading test, renamed, must now run in Import mode and expect no notices. A new import test should check that a changed project source survives with a warning, that comments are kept, that an empty target leaves the existing translation alone and yields the counted info, and that a new key is added with its info. The document test should confirm sources land under the declared language.